The enum that tells the settings-file checker which page a file belongs to, relay (Rele) or receiver (Rpu), is called SettingsPage. That name reads like a general page of the application rather than the file's target page. It sits awkwardly beside the page-state and unpacking code that works on the same two pages. I want it renamed so that it clearly belongs to settings-file reading and checking, and every caller, test and fuzz target updated to match. File checking must behave exactly as it does today: the same results, the same rejected line or cell, for every input.

Today CheckSettingsLines(lines, page) and ReadSettingsFile(path, page) take a SettingsPage value, either Rele or Rpu. The value decides which range checks apply. On the relay page a mode of 9 in byte 43 or an 8 in byte 5 is refused. On the receiver page the binding in byte 50 is checked, so 120 is refused and 15 is accepted. Each page ignores the other page's value rules. Apart from that page choice, the checks are shared: at least 96 lines, numeric content, and a first-bad-line report.

The trouble is only the name. The same code base has PageState, ReleInitialState and UnpackReleImage, which work on pages in the sense of device state. A bare SettingsPage suggests a page of the settings UI or of that state rather than "which page this file is for". A name that ties the enum to the file path of the code makes call sites such as the fuzzer's Check function read correctly. There, a file-page value chooses whether the accepted image is unpacked as a relay image.

I could keep SettingsPage as an alias next to the new name, or move it into a nested namespace. An alias would leave two spellings in circulation and hide call sites I've missed. A plain rename to SettingsFilePage makes the compiler point at every remaining use, which is what I want for a type-only change. The enumerators Rele and Rpu keep their names, so only the qualifier changes at each use.

Behaviour must not move at all. The Case table in the CheckSettingsLines tests keeps every input, expected result, line number and RejectedCell exactly as before. Only the page field's type and the enum qualifier change. Some entries grow past the line limit and get rewrapped, but their values stay the same. The AcceptedFileGivesItsFirst96Values test, the line-ending round trip, the out-of-range file test and the unreadable-file test likewise change only the qualifier. The Unreadable result with FileStatus::OpenFailed and a non-empty reason still comes from ReadSettingsFile.

Beyond these tests, the header that declares the enum and the implementation of CheckSettingsLines and ReadSettingsFile have to change. So does the fuzz target, whose Check helper and LLVMFuzzerTestOneInput pass both pages in turn. Any UI or load code that picks a page before reading a file probably also names the enum and needs a look. A build of the whole project will list whatever is left.

For testing, the existing table is the right pin. It already covers both pages and the cases where one page's rules must not fire on the other. It checks the first-bad-line ordering and the 95-line shortfall against the 100-line file that is still accepted. If all of it passes unchanged under the new name, with the fuzz target building and running against both pages, the rename has not altered anything a file reader depends on. I don't add new cases, since no behaviour is new.